The record store benchmark carries private copies of two helpers: one builds a synthetic sample row for a given sequence number, and one times a step several times and reports the median. Other benchmarks for the store need exactly the same rows and the same timing rule. Copying the helpers again lets them drift apart, and then figures from different benchmarks stop being comparable. I want one shared definition of both helpers that every store benchmark uses. This benchmark's rows, timing and printed output must stay as they are today.

Right now the benchmark file defines `makeSample`, `msSince` and `median` inside its anonymous namespace. `makeSample` produces a `SampleRow` with the sequence number, a timestamp counted in seconds from 2026/03/05 00:00, four channels of voltage and current text worked out from the sequence number and reason text from the channel number, a `timeTick`, and a `diffLastTime` that is 0 only for the first row. `median` runs a step `runs` times. If a step fails it prints "step %d failed" and returns -1. Otherwise it sorts the timings and returns the element at index size/2. That row generator feeds both `fillBuffer` and the append measurement. Every figure the file prints comes from `median`.

Other store benchmarks are coming, probably ones that read records through the new raw-SQLite view path and through `SampleBytes`. They should build the same rows and time them the same way, or their numbers can't be set next to these. So I'll move both helpers into a shared header, StoreBenchSupport.h. I'll name them `benchSample` and `benchMedian` so that, once they sit in the global or project namespace, they can't collide with a local `median` or `makeSample` in some other file. Keeping private copies in each benchmark is what I'm trying to get away from. A small library target would also work, but a header of inline functions is enough for two tiny helpers and avoids touching the build graph more than needed.

The move has to be exact. The header's `benchSample` must produce the same date base, the same format string "yyyy/MM/dd HH:mm:ss", the same modulo-1000 and modulo-97 offsets with three decimals, and the same reason numbering. If any of that changes, the buffer contents change and the timings stop matching earlier runs. `benchMedian` must keep the -1 on failure, the stderr message, and the upper-median choice at index size/2 for even counts. Every run count here is odd (201, 5, 3), but the rule should stay the same for others.

I need to check the includes. This file probably pulled `<chrono>`, `<functional>`, `<algorithm>`, `<vector>` and `<cstdio>` in for the helpers. The header now has to include those itself and be self-contained, along with the header that defines `SampleRow`. Anything left in this file can stay unless a compiler warning shows it is unused. `main` still uses `std::printf` and `QDateTime` is still included, so I'll leave those. I'll add the new header to the include list next to the datalog headers. The benchmark target's build file may need the header's directory on its include path. That still needs a look, though a same-directory quoted include should resolve without changes.

Call sites are a mechanical rename. `fillBuffer` uses `benchSample(i)`. Append, save, replace, load, read, per-channel and all-channel extremes, next record number and reopen all switch to `benchMedian` with the same lambdas and the same run counts. The printed labels don't change.

For verification there is no unit test worth writing for a benchmark. The check is to build it, run it, and confirm it prints the same lines in the same order with plausible figures. It should also still truncate back to exactly `BufferRows` rows after the append loop, because the later steps check `rows->size() == BufferRows`. If `benchSample` drifted, that size check would still pass but the extremes would differ. A quick check worth doing is that row 0 and row 999 render the same strings as before.